The lyrics preview panel repaints on every keystroke and caret move, including keys typed on a line it does not show. While a song plays it shows the sung line, yet typing elsewhere still repaints it. Moving the caret along the same line repaints it too. The panel should be painted again only when what it shows has changed: which line it shows, that line's text, its number, the coloured part of the sung line, the display settings, the font or its size. Needless repaints of a long laid-out line cost time on every key.

Today the form calls update() on the preview view whenever the caret moves, lines change, the overflow walk completes or the editor repaints. Each call schedules a paint, and paintEvent reads everything afresh: the caret's or sung line, its number, the joined text, the display, the heading. Only the song's clock has its own guard. FollowSong compares the sung line and the coloured bytes with FDrawnSungLine and FSungBytes, and repaints only when those move. So the waste sits in the update() calls. A key on line 3 while the sung line is 0 still repaints, and so does moving the caret within one line.

My plan is to turn FollowSong's idea into a single general check. I will compute what a paint would show in one struct, TShown: the sung line, the line number, a copy of the line, the overflow count, the sung bytes, the display, the font, the size and the pixel ratio. It gets a defaulted equality, and the last drawn value is kept in FDrawn. A new Refresh() replaces both update() and FollowSong at every call site in the form. It calls update() only when the current TShown differs from FDrawn. This is easier than having each caller guess whether its event touched the shown line, and it also covers font and zoom changes that arrive through the editor repaint. Keeping a copy of the line costs memory and a compare on every key. So a line longer than kLongestKeptLine (64 KiB) is not kept: its optional Line stays empty, and DrawnIsCurrent treats it as never current, so such a line is simply drawn again. The sung-line units are still read only up to kLongestKaraokeLine. The song's clock is asked only when there are units to colour.

Edge cases to watch: a line break above the caret shifts the line number without touching the text, so the number must be part of the comparison. When the song stops, the view must fall back to the caret's line and repaint. Size and device pixel ratio must be compared too, although a resize already brings its own paint. The header comment and the FPreviewDisplay comment need rewording, since a repaint for a caret move on the same line no longer happens at all.

The test installs an event filter that counts QEvent::Paint on the view and drives a fake SungLine. It runs a table of cases. A caret move to another line paints, and a move along the same line does not. A key on the caret's line paints, and so does a break above it. Starting a song paints. Keys or caret moves off the sung line do not paint, while a key on the sung line does. Moving the song on paints, and stopping it paints. Afterwards the test clears SungLine and checks that no exceptions were recorded.